The European New Year listing always prints the second line under each Chinese lunar date as the English stem-branch names of the day, month and year, whatever display language is chosen. When a language other than English is selected, that line should give the lunar date with its names in that language, so the listing matches the rest of the localized output.

In EuroNewYearsList, each January 1 entry prints two lines. The first has the year, "-01-01", either "JC = " or "CE = ", and the CHL date text from ChlDateText(chl, 0, "CHL"). The second is always reckoner_.ChlDateStemBranchText(chl), which is English only. The list already has inputs_.language and inputs_.country. Other commands, such as the chinese command and the log entries, are switching their non-English output to the shared lunar-date wording from features/display/Phrases.h, so I'll reuse LunarDateWords here rather than build a separate translation of the stem-branch text.

I'll compute the names line once. In English it stays ChlDateStemBranchText. Otherwise it is LunarDateWords(language, chl, jdn, country, true). I'm passing true for the last argument, which I assume is the Chinese-terms flag. I'll keep the first line and the "\n" placement as they are so the entry stays the same shape and the flush every ten entries still works. A test should pin down that English output is unchanged byte for byte, and that a non-English run, for example zh-Hans, gives the localized second line for one known year, including a year where the country setting matters.